Our camera is not found by lens control when its extension unit lists a control that doesn't answer. The driver is asked about only the lowest control the unit lists. When that control is unknown to the firmware or stalls, the whole unit is rejected and creating the handle fails, even though later listed controls work. Many firmwares list controls they do not implement. The unit should be accepted as soon as any listed control answers. An unplugged camera should still fail promptly, and the result should stay an error when none of the controls answer.

Today `FindExtensionUnit` walks the extension units parsed from the descriptors. For each unit whose GUID matches `kExtensionUnitGuid`, it takes `FirstControlSelector(unit)` and sends one `UVC_GET_INFO` query of size 1 for that selector. If that query fails, `last` takes the mapped errno and the loop moves on to the next unit. The lowest listed selector is therefore the only chance a unit gets. A firmware that lists selector 10 but only implements 12 gets rejected, and `create_xu_handle` reports a device failure with no working handle behind it.

The fix is to probe each listed selector in turn and stop at the first that answers. A cheaper option would be to keep `FirstControlSelector` and add a "next selector after n" helper. I would rather have the descriptor code return every addressable selector, lowest first, as a `ControlSelectors` vector. The bitmap walk then stays in one place and the probe loop reads plainly. The one-byte limit carries over. Bits past the 255th selector are dropped, and the existing `byte < 32` bound still ignores anything beyond 32 control bytes. A unit with no listed controls yields an empty list and falls through with `E_FAIL`, which is what a foreign GUID gives too. So I set `last = E_FAIL` at the top of each unit, not only on the GUID mismatch.

Error handling inside the inner loop needs care. A stall on one selector should not end the search, but `ENODEV` means the camera is gone. Probing the remaining selectors would only repeat that failure, so I return `ResultFromErrno` right away in that case. Otherwise `last` ends up as the error from the last selector tried, and that decides what `create_xu_handle` reports when nothing answers.

The descriptor unit tests need to move from a single selector to lists. I want to cover empty and all-zero bitmaps, a single bit, two adjacent bits, bits spread across two bytes, and a 33-byte bitmap. The 33-byte case has bit 0 set, bits for 255 and 256 in byte 31, and a full byte 32. It should yield only 1 and 255. The comment in the header changes to describe a list.

In the lens control tests, the probe test should set up a unit listing 10, 11 and 12. The camera should not know 10, should stall on 11 and should answer on 12. The test then pins down three `UVC_GET_INFO` queries of size 1 on unit 5, in ascending selector order, and a `set_property(12, …)` that reaches the stored control. The scenario table should gain a case where a unit lists selectors 1 and 2 and neither answers: 1 is absent, 2 stalls with `EPIPE`. Creating the handle must then fail with `kDeviceFailed`, and the following get must give `E_HANDLE`.

One practical issue in `CallSequences` also needs fixing. It captures stdout around the whole scenario loop to hide the found-device lines. That also swallows gtest's own failure output, so a failing scenario shows no message. I'll capture only around the enumerating calls (`enum_devices`, `first_video_device`, `next_video_device`) with a small wrapper taking a function pointer. The found-device lines stay hidden, and assertion failures print normally.